Each block converter repeats the same whole-block loop, with its own scan object, size_t offsets and termination check. We want one shared way to walk NUL-free blocks and hand each converter a block pointer. The goal is less duplicated, error-prone loop code, with the output unchanged.

ConvertUnits in the emoji path takes the whole text plus a size_t block offset. It computes each unit's position as block plus the trailing-zero count of `units`, then rewrites text[at] and text[at + 1] via EmojiFor. The kana and blank-deletion converters are moving to a shared block-walking helper that hands the body a pointer to the block's first byte, not an offset. So the emoji converter's caller probably will hold only that pointer. ConvertUnits should take `unsigned char* block` and index from it directly, so it no longer needs the text base at all.

The logic itself doesn't change. The loop still clears the lowest set bit each turn, and each set bit still picks a pair starting at that offset within the block. I'll form a pointer `at` and read at[0] and at[1], which also drops the static_cast to unsigned. The pair may reach into the byte after the block. The shared helper's comment says that byte is at most the terminator, so that read stays within the text. The emoji block's Convert and its driver still need a look, to switch to the pointer form. A test should check that emoji pairs at the last position of a block, and across block boundaries, convert exactly as before.